Players have no skip or auto-forward mode. They must click through every line, even lines they have already read. Scripts and interface buttons should be able to toggle a skip mode that rushes through read text and animations, and an auto mode that advances on its own. Both should be reachable by name from interface scripts.

In ParseManager::RegisterFunctions, interface scripts reach actions only through named callbacks. Settings toggles like skipunread and autosave are bound to PlayerSettings. Scene actions like end and main are bound to ScenesManager when that singleton exists. Nothing lets a button start skipping or auto-forwarding. The play-mode state itself is a process-wide object reached through PlayModes::Get(), not a singleton pointer that may be absent. So I register "skip" and "auto" unconditionally, as lambdas calling ToggleSkip and ToggleAuto, rather than inside either guarded block. Binding them to PlayerSettings would wrongly make them persistent preferences.

The rest of the work sits elsewhere. Texts report their read key and completion, pauses report begin and end, animations jump to their end while skipping, and effects stay silent. GameSystems resets the modes at start. A test should check that calling the interface functions "skip" and "auto" flips the corresponding mode, and that both work even without a ScenesManager.